The period chart's navigation still uses leftover form-designer names: buttons CommandUP, CommandDown, CommandL and CommandR, fields like ChartLevel, ChartCursor and Label2, and the song ranking's Counter. Nobody can tell from these what a button does or what a field holds. The core and GUI should use names that describe behaviour. The fuzz target that drives the analysis and presses the chart buttons must keep building and checking the same things after the renaming.

The fuzz target reads a log through the analysis run and checks that the counts agree. It sums each song Rank's Counter against run.accepted. Then, after a completed run, it picks one of four ChartNavigation buttons at random from a small linear-congruential state and checks that ChartLevel stays between 1 and 5. ChartNavigation's header is moving to descriptive names: zoomIn, zoomOut, showEarlier and showLater for the buttons, and level, cursor, nextMonthYear, nextMonth, analysisDone and dayCaption for the state. So every use in this harness has to follow. The ranking field this harness reads becomes plays. I am probably also renaming it in its own header, and that still needs a look. The mapping must stay one to one: case 0 is "+", case 1 is "-", case 2 is "←" and default is "→". Otherwise the fuzzer explores different button sequences under the same seeds.

I rename rather than wrap the old names in aliases. The header comment already documents the buttons by what they do, and keeping two spellings would leave the designer names alive. The invariants do not change. The song-play total must still equal run.accepted, and the level check still requires at least 1 and at most 5. While touching the includes, I move core/trends/ChartStyle.h into alphabetical order with the others. The real test is that the fuzz target compiles against the renamed API and still passes its existing corpus with identical checks.